The download run, and the code around it, knows of exactly two sites, EH and DMZJ. It asks each of those by name whether its worker runs. It decides which worker a waiting task needs by checking "is it DMZJ, otherwise EH". Any other site a task belongs to would be counted as EH. It also would not stop the run from ending or get its worker started. The run should instead follow whatever sites the controller has registered. It should start the idle worker of each site that has tasks waiting, and end only when no site's worker runs.

Today `Run` fills a two-field `Running` struct, `eh` and `dmzj`, from `WorkerRunning(SITE_EH)` and `WorkerRunning(SITE_DMZJ)`. `StartIfNeeded` walks the table rows that have not been stepped. It sorts each row into DMZJ or "everything else is EH" and sets two flags when that site's worker was idle. It then calls `StartSite` for each flagged site. The loop breaks when there is no add in flight, neither flag is set, nothing was started and no task waits. Meanwhile the controller is moving from two fixed `Worker` members to a map of workers keyed by site kind. It exposes `Sites()`, and `WorkerRunning` returns false for an unregistered kind. The run loop should stop encoding the two sites too.

I plan to make `Running` a map from site kind to whether its worker runs. `WorkersRunning()` fills it by iterating `m_controller->Sites()`. I could ask `AnyWorkerRunning()` separately for the break check. But a second read would not be taken before `RunEvents`, and the snapshot has to be read before the events, so that whatever a worker posted before it was seen to end is handled. So the break check uses `std::any_of` over the same snapshot. `StartIfNeeded` collects needed kinds into a `std::set`, which removes duplicates so each site is started once. It now takes the map by const reference.

There is an edge case in `StartIfNeeded`. A row whose site kind is not in the map is skipped rather than guessed at. No registered site could run it, so starting nothing is right. `TasksWaiting` still decides on its own whether the run keeps going for such rows, and that probably still needs a look. The `kMostStartsWithoutStep` give-up counter still goes up once per call that starts anything, not once per site. That keeps its meaning.

Elsewhere, the dialog's `OnWorkerEnded` and the delete command switch to `AnyWorkerRunning()`, and the header's `Running` declaration changes to match. A test should pin down several things. With a third registered site, a waiting task of that kind starts only that site's worker. A running worker is not started again. Two waiting tasks of one site cause a single `StartSite`. The run does not end while any site's worker is reported running.